Reading a cab store allocates every text of every entry on its own: component, name, install name, target name, owner, group, permission, condition and checksum each get a separate malloc. A store with thousands of entries therefore costs tens of thousands of small allocations on load and as many frees in store_free. Loading should use only a handful of allocations per store. store_free must still release everything. A read that fails partway must leak nothing, and stores built some other way must keep being freed as they are today.

Today store_read_cab hands each entry to HeaderParser::entry. For every field that is present, that function calls copy_text, which mallocs length plus one bytes, copies the text and terminates it. When an entry fails, free_item releases that entry's nine pointers, and the error path then walks every parsed entry doing the same. store_free walks the items from 0 through cab->num and frees each text field one by one. The cost therefore grows with entries times fields, on both the read side and the free side.

My plan is a small bump allocator that lives for the duration of the read. It mallocs blocks of kBlock bytes, 256 KiB, and carves each text out of the current block. When a text does not fit in what is left, it starts a new block. That block is sized to the text when the text is bigger than kBlock, so oversized texts still work, and the tail of the old block is simply abandoned. If malloc fails, copy returns nullptr, and the existing "allocation of a text failed" error path handles it. HeaderParser takes the arena by reference and replaces copy_text with it. On any failure the arena's destructor frees all of its blocks. Because of that, free_item and the per-entry cleanup loops go away: partial entries need no individual cleanup.

The hard part is ownership after a successful read. The texts no longer belong to individual pointers, so store_free must not call free on them. Adding a field to cab_t would change a struct that C code probably shares, so I would rather follow the pattern the name index already uses. A map keyed by the items pointer, guarded by g_index_lock, records the blocks. Once cab->items is set, store_read_cab hands the blocks over through a store_adopt_texts declared in the header under __cplusplus. store_free looks the items pointer up in that map. If it finds an entry, it frees those blocks and skips the per-field loop. Otherwise it falls back to the old per-text frees, so stores assembled in tests or elsewhere with malloc'd texts keep working. I still need to check that no other code frees or reallocs an individual text of a store that store_read_cab filled, since that would now corrupt a block.

The order matters. The blocks must leave the arena through release before it is destroyed, and only on the success path. On the rc != 0 path, items is freed and the arena's destructor cleans up the texts. Entries whose fields stay null are unaffected, because only copied texts live in the blocks.

Tests should load a store with many entries and free it cleanly under a leak checker. They should make a parse fail partway and confirm nothing leaks. They should read an entry whose text is longer than one block. They should also confirm that store_free still releases a hand-built store whose texts were malloc'd individually.